Dropping files or folders onto the window does nothing today; users must always click "选择源文件" and browse. While a mode's first step is showing, a drop should become that step's file choice, exactly as the button would make it. Where no file step is showing, the user should be told which step takes the drop.

The mode table is the one place each mode's wiring lives. It holds the page, the steps builder and the `process` job, and the window, the wizard and the documentation all read it. A drop needs a per-mode answer, because the stacking modes, the form mode, the join mode and the text mode each keep their chosen files differently in `AppConfig`. So I give `Mode` one more function-pointer field, `take_files`, beside `steps` and `process`. It takes the config, the dropped paths and the handler, the last so that a problem can be posted. The window can then route a drop through the table instead of switching on `PageID`. The field defaults to null, so a mode that takes no drop, such as DataMask, simply has none. I leave `built()` as it is, since a drop is optional.

Every non-null entry must leave the config as "选择源文件" would. A test should pin that down, along with the null case: the window reports the drop in the status bar and changes no config.